Write and Verify show "Searching for the module" as their first progress stage. Before that search, though, the window's configuration is packed and checked, and that time goes unreported. The overall progress for both operations should show a preparation stage ahead of the search, so users see what is happening from the very start.

Today WritePlan begins its stage list with Search() and Identify(2, true), and VerifyPlan begins with Search() alone. The packing and checking of the configuration that happens before the search has no stage of its own, so the tracker never reflects it. I'll add a kPrepare kind at the front of StageKind and give it the text "Preparing the configuration" in StageText. Then both plans get a kPrepare stage with no byte amount ahead of Search(). The backup, bank and compare stages that follow stay exactly as they are.

With a leading stage in place, the tracker will presumably sit on kPrepare until the code moves it on. So Verify's Begin has to enter kSearch explicitly before ConnectModule, and the Write path probably needs the same step, which I still need to check. The send path should only start the sign-send plan when every command fits in a page. A command that is too long is refused before any search, so there is nothing to follow. In the OperationStages tests, the Write, backup-failure and refused-bank cases should now expect "Preparing the configuration" as the first stage.